Full bypass does not fully protect the output. When a plugin in the chain starts writing NaN, pressing bypass should give the user back their clean, gated input. Today the NaN still reaches the output even after the bypass ramp has finished. Once the engine is fully bypassed, nothing the chain produces should be heard. That should hold whether bypass was on from the device start or engaged while audio is playing.

In step 6 of `AudioEngine::processChunk`, `wetGain` targets 0 when `bypassAll` is set. Whenever it is smoothing, or its target is below 1, the per-sample loop blends the chain output with `dryLeft`/`dryRight`. At full bypass the gain sits at 0 but the loop still runs, so the wet samples are probably still multiplied in. NaN times zero is NaN, so a misbehaving plugin leaks straight through bypass. This is exactly the case where the user reaches for the button. I could try to scrub non-finite values inside the blend, but that adds per-sample cost on every ramp and changes behaviour when the engine is not bypassed. Instead I'll add a branch ahead of the existing one. When `wetGain` is not smoothing and its target is exactly 0, copy the dry buffers into `left`/`right` with `FVO::copy`. The chain keeps running, but its output is no longer read at all. The ramp in either direction and the not-bypassed case still go through the existing paths.

The test builds a gain chain that outputs NaN. It first checks that the NaN is audible when the engine is not bypassed. Then it switches bypass on and runs two more 512-sample blocks, enough to get past the 20 ms ramp if one ran. After that, a constant 0.25 input must come out as exactly 0.25 on every sample. The test runs twice: once with bypass set before `start()` and once with it engaged while playing.